When several interpreter source files are compiled together as one unit (a unity or jumbo build), the build probably breaks because file-local helpers in different files share short generic names. This file's script-line check and status check are likely among the clashes, alongside similar helpers for failed flow, web names, run-loop ownership, loop status and a grid test counter. These helpers should get names that cannot collide, and each file should include what it uses, so the project builds either way. Behaviour must stay exactly the same.

This file keeps two small helpers in its anonymous namespace. IsScriptLine tests whether a program starts with "VOSCRIPT:", ignoring case. StatusSet tests for a non-zero ErrorCode or StateCode. The names are generic, and other files define helpers of the same kind in their own anonymous namespaces: Failed, StatusClear, IsWebName, g_owned, and a test-side Count. In a separate build each anonymous namespace stays private. Once files are merged into one translation unit, those names can clash or become ambiguous.

I could pull these checks into one shared header. But they are one-liners, and the variants differ, clear versus set and flow versus loop. Sharing them would tie unrelated files together. Giving each a name that says what it checks keeps every file self-contained, so I rename the script check to say it is about action programs. StatusSet probably has no caller left in this file, and I still need to confirm that. If none remains, I drop it instead of renaming it. I also add an explicit include of the object-verbs header. This file probably depends on a declaration from it that currently arrives only by accident through another include, which would break once merging or reordering changes what comes first. That still needs a check.

No behaviour should change. The callers in EvaluatedProgram, SetBaseFolder and ActionCommandLine keep the same conditions, including the size checks and the mid(9) cut. The other files' renames must catch every use. The existing tests should pass unchanged, and a merged build should compile cleanly.